The Spanish texts in the app read stiffly and inconsistently. Headers use English-style title case ("Nombre del Cliente", "Importe Total"). A sale with no client shows "Sin Cliente". Empty lists say "No se encontraron …" on one screen and something else on another. Products are sometimes "productos" and sometimes something else. Buttons use "Seleccione …" on some screens. We want natural, consistent Spanish across the app: sentence-case labels, "Cliente al contado" for walk-in sales, shorter empty-state messages, and the same wording for the same concept everywhere. The sales list tests should check the new wording.

The sales list tests pin the Spanish UI text directly. The first list check expects the row for a sale without a client to read "Sin Cliente". It expects the table's accessible name to be "Fecha, Nombre del Cliente, Importe Total, Tipo" and the search hint description to be "Nombre del Cliente / Importe Total / Fecha". The search data row "no client text" types "sin cli" and expects a match on "Sin Cliente". When nothing matches, the empty label must say "No se encontraron ventas". The chip filter rows for "Todos" and "Facturas" also list "Sin Cliente" as the client of the invoiced sale.

The translations for these strings are being reworded for the whole app, so these expectations go stale. The rules are sentence case for labels ("Nombre del cliente", "Importe total") and "Cliente al contado" instead of "Sin Cliente". Empty states change to a plain "No hay …" form. On the related screens in the same pass, "Generar Factura" becomes "Generar factura", "Descartar" becomes "Cancelar" in confirmations, "productos" becomes "artículos", and "Seleccione" becomes "Seleccionar". A cancelled sale now reads "Anulada", which matches the "Anuladas" chip already here. The sales list test has to follow the catalogue rather than hold the old wording.

I could loosen the tests to compare against the translation lookup instead of literal strings. That would make them pass regardless of wording, but it would no longer catch a missing or wrong translation. These tests exist to pin what the user actually sees and hears, including the accessible name, so I keep the literals and update them.

The search case needs more than a text swap. The query "sin cli" no longer hits anything in "Cliente al contado", so I change it to "al cont". That fragment still matches only the client-less row and none of the named clients (Ana Ruiz, Luis, Marta), so the row keeps its meaning: searching the localized no-client text finds that sale. The "nothing" row with "zzz" now expects the empty label "No hay ventas". The check that search runs locally, with only one GET to /sales, stays as it is. The badges, document column, currencies and dates do not change.

The tests should confirm a few things. The shown rows render "Cliente al contado" for the sale without a client. The accessible name and search description use the sentence-case headers in the same order. Searching on part of the walk-in text filters down to that row. The empty-state text reads "No hay ventas". The Facturas chip still yields just the client-less invoiced sale. The translation source itself probably needs the matching entries updated, and that still needs a look alongside these tests.